Switching a channel on adds every one of its analysis curves to the analysis plot (amplitude, phase, power spectrum, correlation), and all of them appear, not just those of the analysis the user chose. The clearest symptom: with only the amplitude spectrum chosen, the phase curve, still all zeros, draws a flat line across the middle of the plot. The plot should only ever show the curves of the currently chosen analysis. That includes a channel switched on after the choice was made, and a channel switched off and on again after the choice changed.

Right now addChannelSeries replaces the channel's screen series and then, in the same function, calls m_analysis->AddSeries for the four analysis curves: 幅频, 相频, 功率谱 and 相关. They are sized from m_acquisition->format(), except 功率谱, which has a fixed 1024. Newly added curves start visible. The analysis selection object already has applyCurveVisibility, which shows the curves of the current choice and hides the rest. But it is private and only runs when the selection itself changes, so curves added later never go through it. After SwitchLeftOn or SwitchRightOn, every analysis curve of that channel is visible whatever is chosen.

I'll split the analysis half out of addChannelSeries into addAnalysisSeries(c, format), with removeAnalysisSeries as its counterpart. addAnalysisSeries ends by calling m_analyses->applyCurveVisibility(), which means applyCurveVisibility has to become public. I could hide the unwanted curves one by one inside the view, but that would duplicate the rule of which curve belongs to which analysis, and that rule already lives in the selection. Taking the format as a parameter also lets the curves be rebuilt when the source format changes, probably without touching the screen series; I'll check whether any caller wants that now. removeChannelSeries becomes the screen removal plus removeAnalysisSeries, so behaviour there stays the same.

Edge cases: applyCurveVisibility runs over both channels' curves, so switching one channel on must not upset the other channel's visibility. It should simply reassert the same choice. The switch-off-and-on cycle after deselecting phase has to come back with amplitudes only, not with stale phase curves.

The test drives a CSbqView with the fake backend and fails on any message. It reads the visible curves through NextVisibleSeries over CAnalysisSelection::allCurves(), collecting each distinct result and sorting. Every visible curve follows some curve in the visible cycle, so this yields exactly the visible set. It should pin down that after switching both channels on only the two 幅频 curves show. Selecting PhaseSpectrum should add the two 相频 curves. Deselecting it and then cycling the right channel should give amplitudes again. Choosing AutoDbPower and cycling the left channel should leave exactly the two 功率谱 curves.